Some of the sources have drifted from the project's formatting rules. A few include blocks are out of alphabetical order, and some declarations and conditions wrap at odd places. Bring these files back in line so that running the formatter leaves them unchanged and later diffs stay clean.

In this file, `<span>` sits before `<cmath>` in the standard include block. The definition of the `draw_sky_arc` overload that takes a `WellInside` bounds argument breaks its parameter list after `bounds`, even though `const ViewVec& a` fits on the first line within the column limit. Its declaration in the header wraps the same way, and other files show the same kind of drift: unsorted includes, a long `for` header in a test, misaligned trailing comments, and a condition split awkwardly. Nothing here is a behavioural fault. These are spots the formatter would rewrite.

I move `<span>` below `<cmath>` and pack the parameters up to the line limit. I do the same for the matching header declaration so the two stay alike. I touch no logic, so no test needs pinning down. The check is that the formatter has nothing left to change and that the build still compiles.